When a HID uevent's HID_ID line has a vendor or product field longer than eight hex digits, the parser keeps only part of the number, so the device can be taken for a different vendor or product. Such over-long fields should make the line count as unreadable.

ReadUevent looks for the "HID_ID=" line and parses bus, vendor and product with "%x" into unsigned ints. It accepts the line when sscanf fills all three and vendor and product are at most 0xFFFF. The comparison itself is correct. The trouble is that "%x" into a 32-bit unsigned keeps only the low 32 bits of a longer number. A nine-digit field such as 1 followed by 0000046D would then come out as 0x46D, pass the bound, and be reported as that vendor's id. I am reading into unsigned long with "%lx" so the high digits survive and the existing 0xFFFF check rejects the line.

This only moves the limit. Where long is 32 bits, or a field is longer than sixteen digits, the same cut-off can still happen. A stricter fix would parse with strtoul and check errno and the digit count, and I should weigh that. The static_cast to u16 and the rest of the function stay as they are. A test should check that a normal HID_ID line still gives the right vendor and product ids, and that a nine-digit vendor whose low digits match a real id is rejected.